The fight field shows too little. Its side panel names the district and the two gangs and gives figures only for the one fighter the mouse points at. Nobody can see every fighter's name, weapon, stamina and members at a glance, or which fighters have fallen. The field does not say whether the fight is turn-based or real-time, and it does not say which keys do what. The pieces on the board carry no names or health. Also, 자동 싸움 on the field should play the fight the way the set-up screen's forecast says it will end.

Today FightField is fixed at 6330 twips wide. Its panel holds five skill_ labels, four stacked down one column and the fifth beside the stamina word, a VS label, the side captions and swatches, the stamina word, and the two buttons. Only the pointed fighter's stamina and members appear, through Pointed. A piece is a picture with a border: Piece::paintEvent returns early when the border is None and draws nothing more. So a player cannot see at a glance who is still standing, whose move it is, or how badly each fighter is hurt. The field also never states the battle mode, even though Begin already knows running->realTime. The keys are undocumented, and Esc behaves differently on the two fields.

I want two changes. First, a wider panel, 7200 twips, with one list per gang in a rich-text QLabel. Each row gives the name, weapon, stamina and members. A fallen fighter gets a greyed, struck-through "쓰러짐" row, and the player's active slot, PlayerTurnSlot, gets a bold ▶. The top right gets a mode label, with a tooltip that explains the opponent's pace. Under the lists goes a keys label. Its text differs by FightSide, because Esc puts the aim away only on the attacking field; on the defending field Esc passes the turn like any other key. The skill labels, VS, stamina word and buttons move into a new layout around these lists.

Second, the pieces get their own figures. Piece::SetFigures stores a short name and two shares, and paintEvent draws a dark band with the elided name, then a red stamina bar and a blue members bar on a dark track. I split the border drawing into PaintBorder so it no longer returns before the overlay. The band sits inside an inset that depends on the border, so the raised ring of the active fighter stays whole. A share means nothing without a baseline, so Begin records startStamina_ and startMembers_ for every slot that holds a human. Refresh then computes now / max(start, now), with negative values floored at zero and a zero start giving zero. That way a fighter who somehow gains more than he started with shows a full bar, not an overflowing one. SetFigures also clamps the shares to the range 0 to 1, and it skips the repaint when nothing has changed, since Refresh runs often. Names go through toHtmlEscaped before they enter the table. Slots with human < 0 are skipped both in the list and in the bars.

For the auto play, AutoTick now calls AutoRound for each round. The setup screen is gaining a forecast, and "the fight then ends as foretold" only holds if the field takes the same steps. So AutoTick should call AutoStep, a round plus the passes after it, for every tick whatever the pace. ToggleAutoBattle currently flips autoBattle itself and clears Aiming by hand. I'd rather hand over through HandOver, which probably sets autoBattle and puts the aim away consistently with the forecast's path. I still need to check that it really sets autoBattle. If it does not, the timers start while the flag stays false. Turning auto off still clears the flag explicitly and restarts timer2_ in real-time mode.

The header needs roster_, mode_, keys_, the start arrays, ShowRoster, and the new Piece members. Refresh calls ShowRoster after the pieces are updated, so the list and the board always agree.

Tests should check the following. Each roster contains every fighter's name and weapon. A fallen fighter's row reads 쓰러짐. The mode label matches BattleMode. The keys text differs between the attack and defence fields. Piece::shortName is set after Begin. An auto-played fight ends with the same world figures as the forecast, in both modes.